The Advanced Settings page draws pointer headings and macro buttons, but it does nothing with them. Applying settings never sends the mouse, scrolling and double-click levels to the desktop, as a placeholder comment admits. Pointer settings should take effect when settings are applied, and any message meant for the user should reach them.

Right now CHidMouseDlg::applySettings takes a snapshot and then stops at a comment that says the desktop's pointer settings will be applied "once they have a page". AdvancedPage only paints headings and buttons and swallows clicks on fixed rectangles. The window already holds an InMemoryPointerSettings member, and the pointerSettings() accessor is probably backed by it. I need one object that owns handing the levels to the desktop. Both the apply path in the window and the pointer section on the Advanced page must reach that same object. So it becomes a member of the window, and the page takes it by reference.

Declaration order matters. The constructor builds the member from pointerSettings() and m_context.messages, and members are initialized in declaration order, not in initializer-list order. So I declare m_pointerApply after m_memoryPointerSettings and after m_context, and before m_labelStore to match the initializer list. The object remembers which messages it has already shown, so the page can display pending ones when its controls are created without repeating them. A test should check that applying the settings hands the record's pointer levels to the desktop, and that a failure message appears only once.